Several classes register notification observers and have to remember to remove them in a hand-written destructor. Several async callbacks also repeat the same weak-pointer check before touching `this`. That boilerplate is easy to get wrong or forget. A missed removal leaves a handler pointing at a destroyed object, and the repeated guard hides what each callback actually does. Observer lifetime should follow the owning object by itself, and callbacks that must not outlive their owner should say so in one short, uniform way.

Today the menu bar menu stores a raw `ObserverToken m_observer` and removes it from `m_parts.notifications` in its destructor. `GeneralSettingsView` does the same for the dock observer, but only when the notification center pointer is set. `HelperManager` keeps three tokens, and `AppDelegate` loops over two token vectors. The reveal lambdas in the menu capture a `QPointer` named self and check it twice, once before queueing and once inside the queued call. `HelperManager::launchHelper` repeats the same pattern.

I'll move observer removal into an RAII holder, `ScopedObserver<NotificationCenter>`, built from the center and the token. This lets the menu's destructor become defaulted and lets `GeneralSettingsView` drop its destructor entirely. I declare the holder as the last member so it is destroyed first, before the parts its handler reads. That matters because the handler calls `update()` on this object. In `AppDelegate` I keep the explicit clears in the destructor, so removal still happens at the same point in teardown as the old loops. For callbacks, a `guarded(this, ...)` wrapper replaces the QPointer dance. The outer reveal closure no longer checks self, and that is fine because Qt drops the `triggered` connection when the context object `this` dies. The inner queued call is still guarded.

A default-constructed `ScopedObserver` has to be harmless, since the dock observer may never be set. The holder probably also needs move-assignment and must be usable in vectors with `emplace_back`. Tests should check that destroying the owner removes the observer, so posting the notification afterwards calls nothing. They should also check that a queued reveal does not run after the menu is deleted, and that a helper-launch completion arriving after `HelperManager` is destroyed is ignored.